The io_uring batch reader does not behave like the plain ReadOnlyFile::OpenRegular path. An open for reading that meets a lease being broken can hold the worker's ring for the whole lease-break time. A GuardedRegular entry is opened without first checking that it is a regular file, so a device or pipe mounted over it could be opened. Reads change files' access times and leave the page cache fuller than the scan found it. When QUOLM_REQUIRE_IO_URING is set, a brief memory shortage aborts the tests, and the message does not say what the kernel reported. Make the batched path match the plain one.

Right now a file goes through the ring in a few steps: Open, Status, then Reopen for a Regular entry, then Read. A Regular entry is opened O_PATH, its statx is checked, and it is reopened through /proc with kReadFlags. That reopen does not use O_NONBLOCK, so if another process holds a lease, the kernel makes the open wait for the break. While it waits, the other slots sit idle. I am adding O_NONBLOCK to kReadFlags so that such an open fails at once. The slot then finishes unopened, and the comment says the plain path puts the file aside. The other files are adding a Busy outcome for this case, so that path probably retries later.

A GuardedRegular entry is opened straight away with kDirectReadFlags, and only afterwards is the descriptor's status checked. The plain path is now specified differently: it takes the status by name first and opens only if that status is a regular file's. I am adding a Check step at the start for GuardedRegular entries only. It is a statx by name with AT_SYMLINK_NOFOLLOW, and it finishes the slot when the result is nonzero or the entry is not S_ISREG. A link is left for the plain path. If the check passes, I keep the identity in a new checked field, open, and in AfterStatus I close the descriptor unless the opened file's identity matches. This mirrors the expected argument that KeepIfRegular now takes in the plain code.

For access times, the plain path passes NoAccessTimeFlag(owner). The kernel accepts O_NOATIME only from the owner or a privileged caller. That is why kStatusFields gains STATX_UID and StatusOf fills in owner and permissions. The reopen can use NoAccessTimeFlag(slot.info.stx_uid) because the status is already known by then. The direct GuardedRegular open cannot depend on the owner in the same way. There I use NoAccessTimeFlagForAll, and after the status is taken I call KeepAccessTime with the uid. Probably the first is whatever is allowed for anyone, and the second applies the rest through the descriptor; I still need to check those helpers.

For the page cache, I want to avoid RWF_DONTCACHE, as the plain code's comment explains. Instead I reuse the existing EAGAIN fallback in AfterRead. A read that would have waited marks uncached_from_: 0 if the head read waited, otherwise size minus kFingerprintEdgeBytes. Before that I clear non-blocking mode, and then I read again. When the handed-out file is released, I queue a POSIX_FADV_DONTNEED from that offset, rounded down to a page, with length 0 meaning to the end. I link it ahead of its close with IOSQE_IO_LINK and skip its completion on success. It carries kClose user data, so a failure is ignored just like a failed close. Submit has to reset uncached_from_ to -1 because slots are reused.

For the probe, RingWorks becomes RingRefusal, which returns the errno. I use EOPNOTSUPP when CQE_SKIP or an operation is missing. RequireWhereAsked takes that error and prints strerror. ProbeRing retries only when the ring is required, only on ENOMEM, EAGAIN or EINTR, and at most five times in total, sleeping 50 ms times the attempt number between tries. Without QUOLM_REQUIRE_IO_URING, the first refusal simply selects the plain path, as it does now. The worker ring's setup reports its error the same way.

Tests should cover the following:
- A leased file does not stall the batch and comes out unopened.
- A GuardedRegular name whose status is not regular is never opened.
- A swap between the check and the open is closed unread.
- Access times stay unchanged for owned files.
- Files read cold are dropped from the cache after release, and files that were already cached stay.
- The abort message in required mode names the kernel's error.